Today any signed-in employee can confirm a pharmacy return request. This holds even without an entry in the pharmacy user settings. Confirmation should be refused for employees who have no rights record, with a clear message. This should apply however confirmation is reached.

Right now ConfirmReturnRequest simply runs the UPDATE on tbPharmaCommunication. It sets RecordStatus to 'C', ProcessDate and ProcessBy for the unconfirmed rows of the credit memo. It never asks whether the employee has a UserRights record. Any path that reaches it writes the confirmation. I could guard only the window that lists pharma communications, and I'll add a message there too. But the comment I want in the code states the point: the check belongs where the confirmation is written, whatever window or menu started it.

So I load UserRights for the given employeeCode on SessionConnection(). If `found` is false, I throw Refusal with kConfirmReturnRefusal before the UPDATE, so nothing is written. The test is on `found` rather than a named right like Returned, and `require` isn't used. kConfirmReturnRefusal probably needs declaring in the ReturnRequests header, since the window registration also uses it. Tests should pin two things. An employee with no settings row gets the Refusal and no rows change. An employee with a row still confirms and gets the affected count.